The `run` loop claims every QL*.MSG it finds before delivering. So a message the engine hands back and leaves waiting for the queue-run semaphore gets claimed a second time. A message queued between rounds can also be delivered without ever having been claimed. After the first round, each message should be claimed only once, and delivered only after this run has claimed it.

Right now claim_queues walks every queue directory itself. It renames each non-directory match of kQueuedPattern and returns only a failure count. deliver_queues repeats the same directory walk. Because claim_queues sees every queued file, `run` has no way to skip a message it already claimed, and deliver_queues cannot be limited to messages that were claimed. Nothing reports which files were acted on.

I'll move the file listing into HostDir::queue_files so both functions walk the same list, and claim_queues stops needing queue_names.h. claim_queues takes an optional Selection that is skipped when it is empty, so `claim` still claims everything. It returns a ClaimReport holding the failure count and the claimed paths. run_claim then checks `.failures`. Returning paths rather than a count lets `run` keep its own set, keyed by upper case because of how the engine spells names, instead of guessing from the directory. Tests should pin down that a rejected Selection skips the file, with no output and no count. They should also check that only successful claims appear in `claimed`, and that failures are still counted.